Some analog transfer tests check the same behaviour more than once. One assertion repeats a character that a full-string comparison already covers. The guard-selection test also runs a whole successful upload, which the write-and-read-back test already exercises. When that behaviour breaks, several tests fail at once, and the guard test no longer reads as a test of the refusal only. Each fact should be pinned in the one test that owns it.

In the analog line test, BuildAnalogLine's output for page line 2 is already compared in full against "002 REPEAT    071.2500RX …". The extra check that line[45] is 'R' therefore adds nothing: it cannot fail unless the full comparison fails too. I'll drop it. In SingleChannelRadiosNeedBothGuardsSelected, the first half checks the refusal. UploadCommand returns -1, the last message ends with "both Guards must be selected!", and no progress title appears. The second half then resets to ChannelPage() and checks a full successful upload: kTransferComplete, the "Send to ANFM Radio Progress" title, and the "Complete: 5 memories written." dialog. That success path belongs to APageWrittenAndReadBackIsThePage, which already writes the page and sees five memories.

So the guard test will end after the refusal. The round-trip test picks up the progress-title check, because titles.back() is only meaningful after a real upload has run. I still need to look at whether the round-trip test already asserts the completion text and return value, or whether some other test covers them. Otherwise that coverage is lost. The same cleanup applies elsewhere. Status-text assertions leave the guard-row page-table test, which gets a name matching what it checks. A private row-filling helper in the row-command tests gives way to a shared page fixture.